Closing a client's positions from the risk-parameters table asks up to two questions, and the user can answer them at any moment. If the host closes the table while one of these boxes is open, an OK pressed afterwards still carries on as if the table were there, setting its pattern and closing positions. After a question, a table that has since been closed should do nothing further.

CloseClientPositions already guards against the host freeing the client's record while a box is open. It re-checks chosen.Gone() after the question about active closing orders. After the default-pattern question it re-checks exists(closing.DefaultPattern). Neither check looks at the table itself. The question's owner is the table's window from GetHwnd(). The new test case for UserConfirms says a child window given as owner can be destroyed while the box stays up, and the button pressed afterwards still counts as an answer. So an OK after the table was closed returns true, and we go on to SetPatternIndex and the closing logic on a dead table.

I'll add WindowGone() to both early-return conditions, right after each confirmation, next to the existing checks. WindowGone is probably the table plug-in's check that its window is still alive; I still need to confirm that it reads state that stays valid after the host tears the window down. The other choice is to make UserConfirms return false when its owner is gone. That would contradict the tested behaviour for child owners, and it can't cover the case where the window dies just after the box closes. The same guard goes into the prepared-orders dialog's WarnUnsubmittedOrders and into ConfirmColumnRemoval. A test should destroy the table's window while a question is open, press OK, and check that no pattern gets set and nothing gets closed.